Groove scores can now carry held and swelling notes, and the lanes that listening builds need to follow that. Code that reads the accent lane cannot tell which voices feed it, so it cannot go back to those notes. The clap and lone-backbeat lanes are no longer wanted.

Today the lanes struct gives each lane only as its finished form. The `accent` lane says nothing about which voices it was built from. The struct also still carries `claps` (a clap lifting the hands against the dip) and `lone_backbeat` (backbeats without a kick). Now that the reader accepts pip:velocity~length and pip:velocity<length, and a note can be held or can swell, anything that weighs accents note by note has to find their events again in the score. The simplest fix is to have `listen` record the accent voices next to the lane. Deriving them again at each use would copy the selection rule into several places.

Dropping the two lanes breaks every place that still reads them. I need to find those uses and remove or remap them, probably in the motion code. The vector may be empty when a score has no accent voices, and consumers must handle that case. A test should check that the recorded voices match exactly the voices used to build the accent lane.